The report page setter works out the height of the tallest picture in a row in two places: once when measuring how much vertical space a row of pictures needs, and again when laying the row out. The two copies do the same arithmetic by hand, so any later change to how a picture's rendered height is computed has to be made twice, and the measuring and layout steps could drift apart. The tallest-picture height should be computed in one place and shared by both, with no change to the output.

Right now `pictures_height` loops over the pictures, taking the scaled width (`width_share` times `area_.width()`) and keeping the largest of width times `aspect` as `tallest`. In the same loop it tracks the tallest caption bounding box, and it returns the sum of the two plus 4. Separately, `pictures` runs its own loop that adds up the widths and also keeps a `tallest` from the same formula. The formula appears twice, and nothing ties the two copies together.

I'll add a const member, `tallest_picture`, next to `pictures_height` in the class. It does the max-of-width-times-aspect loop, starting from 0. `pictures_height` keeps its caption loop, still computing `w` there for the wrap rectangle, and adds `tallest_picture(pictures)` to the caption maximum. In `pictures`, the loop shrinks back to summing widths, and `tallest` becomes a const taken from the helper. I could have had `pictures_height` return both values through a struct, but a small dedicated query is simpler and matches the existing const helper. The extra pass over a handful of pictures costs nothing.

The edge cases stay as they are. An empty vector still gives a tallest of 0. The `pictures.size() - 1` gap arithmetic in `pictures` is untouched by this refactor. A test should check that `pictures_height` and the laid-out picture positions come out the same as before for rows of mixed width shares and aspects. That includes a row where a narrow but tall picture, not the widest one, sets the height.